The script checker is starting to tell users which name they probably meant when an import, package member or type member is unknown. The pack's name search already has a bounded edit distance that counts insertions, deletions, substitutions and swaps of neighbours, but it is private to that code. The checker needs the same measure, so that a "did you mean" hint and the pack's near-name lookup agree on what counts as a slip. The pack lookup must keep returning exactly the matches and distances it returns today.

Right now the pack code keeps a private `distance(a, b, bound)` in its anonymous namespace. It returns the edit distance, counting insertions, deletions, substitutions and swaps of neighbours, when that is at most `bound`, and `bound + 1` otherwise. It exits early when the lengths differ by more than the bound, and again when a whole row's minimum goes past the bound. It keeps its three rows in one `thread_local` vector so that no candidate costs an allocation. `KindList::near` calls it from the `consider` lambda after its own length check. The checker now needs the same measure for its near-name suggestions: `NearNames`, used by `nearInPackage` and `TypeSystem::nearMembers`, lives in check/spelling.h. A second copy would drift.

I am moving the function into check/spelling.h as `check::editDistance` with the same signature and contract, including the early exits and the per-thread buffer. The pack code then includes that header and calls it. The pack module already depends on the check side for other things, so this probably adds no new layering problem, but the include still needs a look. I am keeping `distanceWithinOne`, the single-pass fast path for a bound of 1, in the pack code. Its comment currently refers to `distance(a, b, 1)`, so it has to name `editDistance` instead. The length prefilter in `consider` stays as it is, since `editDistance` only repeats that check cheaply.

Tests should pin down the shared function directly:
- equal strings give 0;
- one swap of neighbours gives 1, not 2;
- a length gap larger than the bound returns `bound + 1` without any scan;
- results past the bound are clamped to `bound + 1`.

The existing `KindList::near` tests should pass unchanged and show the same keys and distances. A checker test for an unknown import segment or member that is one slip away would confirm that the suggestion path uses the same measure.